Every window that shows a label preview builds its preview splitter by hand. The splitter's name, orientation, collapsibility, child order and stretch are repeated in each window and have already drifted apart. The preview side should be set up one uniform way in all these windows, so they look and behave alike and saved splitter state lines up.

In the label SR window the constructor today names the splitter "splPreview", creates a TPreviewFrame inside it, adds the left panel and the frame, and gives the first pane a stretch factor of 1. The detail, RV, standard-label and PLU card windows repeat the same steps with their own left part. The simple PLU form alone also calls setChildrenCollapsible(true). That one line is the kind of drift I want to end: each window is a separate copy that can quietly differ from the others. I am moving the whole recipe into one shared helper next to TPreviewHost. It sets the name, the horizontal orientation, collapsible children, adds the given window part and then the new frame, sets the stretch, and returns the frame.

Each window then makes a single call, and keeps only its own tweaks afterwards, such as hiding chbEtalon. The helper now owns the splitter's object name, so the setObjectName calls in the constructors can go. Collapsibility becomes the same everywhere, which is no change for the windows that never set it, since a QSplitter's children are collapsible by default. The Preview host tests probably should build their window through the same helper, so they exercise the real layout: the window part on the left, the frame on the right, and the left pane getting the stretch.